The factors window's notice about factors missing a proposition count is hand-written three times, once per language, in its own if/else chain. Those wordings sit apart from the window's other translated captions and can drift. The interface language is also a bare integer. Each notice should read in the stored language, and a test should check that.

Right now the factors dialog works out which factors have a missing proposition count. It then picks the English, Spanish or Portuguese sentence by comparing program_.gIdioma with the Language constants, and Portuguese is the fallback. Those constants are plain int16 values in a namespace, so nothing keeps the notice text in step with the table-driven captions that the rest of the windows now use. I want the three wordings in one translated entry, keyed to the lblSemPressupostos label, and read through core::TextIn with the program's language. The entry should also be reachable from tests as kMetaTexts so a test never copies the sentences.

Because gIdioma becomes the core Language enum and is no longer a number, the existing language test needs an explicit int conversion when it compares with the idioma integer. The new test should loop over English, Spanish and Portuguese. For each it stores the language's number in Parametro.Idioma, blanks Prop for factor 2, opens the window, and checks that the label equals the table text for that language with "2" filled in. That pins down both the stored-to-enum mapping and the lookup.